Decoding an ADPCM sound whose output will never be played still produces every sample, which wastes time. For such sounds only the length and a check that the blocks are valid matter. Callers should be able to ask for validation and correct length without filling in real sample values.

Today adpcm_decode takes the format, the raw data, an output buffer, an error string and an optional abort callback that is consulted every 64 blocks. It always decodes every block into 16-bit little-endian interleaved PCM. Some callers only need the decoded length, for example to know how long a muted sound runs, yet they pay for the full decode. I will add a trailing defaulted parameter, silent = false, so existing callers keep working unchanged. I prefer this over having those callers compute the length from adpcm_frames_per_block, because that would skip the per-block checks, and a bad block should still fail with error in both modes.

In silent mode the output must be the same size as a real decode, left zeroed, and abort must still be honoured. The decode body needs a branch that skips sample reconstruction but keeps header and size validation. Callers that want this mode still need to be found and updated. A test should decode the same data both ways and compare sizes and error results. It should also assert that every sample in the silent output is zero and that a malformed block fails in both modes.